Parallel copy of trees with many small files is slower than it should be. Workers are woken once for every queued file, and that wake-up costs more than copying a small file. The walk's thread also sits idle waiting for room in a large queue. The copy should keep every core busy without spending its time on thread hand-offs.

Today Arquivo blocks on FMudou until the queue drops below FILA_POR_TRABALHADOR times the worker count, then calls notify_all for every push. Each worker waits on that same condition for any non-empty queue. So each small file can cost a wake-up, and sometimes several threads wake for one item. The walk thread never copies anything, but the worker count equals the cores capped at 4, so threads compete for cores.

My plan is to make the walk thread a copier too. It keeps about FILA_ALVO files queued and copies the oldest itself when the queue goes beyond that. When there are no workers, for example on a single-core machine where Trabalhadores() returns 0, it copies every file. Because of this the walk never waits for room, so the room condition goes away. Idle workers, counted in FOciosos, are woken one at a time, only when the queue reaches LOTE, or at the end. The single FMudou becomes FTrabalho plus FEspaco, and Parar notifies FTrabalho. I add a Retirar helper: a worker waits with AEsperar, and probably drains the queue without waiting while it is non-empty. Tests should check the single-core path, that a final batch smaller than LOTE still gets copied once FEncerrar is set, and that folder completion still goes through Liberar both for the walk's own copies and for the workers' copies.